Weak-reflection codes never change while a charge-flipping run is going. They are set once at the configured cycle and then stay fixed, because no weak threshold is kept. Jobs that ask for missing reflections of raw amplitudes to be bounded by the Wilson bound, without normalizing the reflections, are turned away before the run starts. Weak codes should be updated every cycle from the saved weak-reflection setting, and those jobs should be allowed to run.

At the moment the cycle loop in chargeflipping only carries a comment saying the codes set at setweakcycle stay the same, because this version has no weak thresholds. refuseunbuilt stops jobs where missingmode is 2 and normalizerefl is 0, naming the Wilson bound for raw amplitudes as not available. It also takes a RunState it never uses. I plan to call weakcodesofcycle(s) at the top of each cycle, before gdmcycle, so the codes are current when the density modification and statistics run. The function lives in a new weak_codes header, and that module probably also provides the Wilson bound for raw amplitudes, so the refusal for that case can go. I also drop the unused RunState parameter from refuseunbuilt.

A run can change weakrefl, so runsetup has to put it back from saveweakrefl each time, the same way it restores gdmpar from ingdmpar. Otherwise the thresholds from one run would carry into the next. Whether that restore goes before or after refuseunbuilt does not matter. weakcodesofcycle itself still needs a look to confirm that nothing happens before setweakcycle. Tests should check three things: codes at and after setweakcycle follow the thresholds; a second run starts from saveweakrefl; and missingmode 2 with raw amplitudes now runs and is not refused.